In the table designer, names typed into the column grid, the alias column, the rename boxes for indexes, checks, foreign keys and triggers, and the new-table prompt are kept exactly as typed. Typing `new_col` therefore produces a quoted, lower-case column in the script instead of `NEW_COL`, which is not what the same text would mean in SQL. The object dialogs already read typed names the way SQL does. The designer should do the same: unquoted text is folded to upper case, and quoted text is kept exactly. Names the dialect cannot write should be refused with "名称不合法:<name>", leaving the cell unchanged. A rename that differs only in letter case should change nothing.

Today `TableDesign::SetColumnValue` writes whatever value it gets into `dbc_field`. For `field_name` it then compares the old and new text to detect a rename. `RenameObject` trims the text, checks it against the other names without regard to case, and stores it. When the script is built, any stored name that is not a plain upper-case identifier gets quoted. So `ck_qty` comes out as `"ck_qty"`, `user` as `"user"`, and `名 字` as a quoted name. The stored name is the typed text, and SQL would read that text differently.

The fix is to convert typed text into a stored name at the point of entry. That is also how the object dialogs treat it, probably through the helpers in foundation/ddl_text.h: `ObjectNameFromTyped`, `ObjectNameNeedsQuotes` and `InvalidObjectNameError`. I'll add a `TypedName` method that reads the text as SQL would. In dialect 1, it throws if the result would need quotes, because that dialect cannot write quoted names. A rejected name must leave the cell as it was, so the conversion has to run before `SetFields`. An exception thrown there does that naturally. I considered quoting or folding only when the script is generated, but then the model, the grid and the catalog would hold different names, and a second edit after a save would go wrong.

The difficult case is a loaded name that needs quotes, such as `lower col`. The grid shows it without quotes. If the user commits that cell unchanged, reading it as typed would either reject it or alter it. So a cell helper, `cellName`, keeps the held text when the trimmed input equals it, and converts anything else. `RenameObject` uses the same rule against `oldName`. A change only in letter case works out: `Id` becomes `ID`, which equals the old name, so no rename is recorded. The same holds for `rf_t` against `RF_T`. Empty text still passes through unchanged in the grid and still raises the "empty" error in `RenameObject`.

`RenameObject` should return the name it stored. The index popup can then show `IX_NEW` after the user types `ix_new`, and it keeps that text when `my ix` is refused. The window code that calls it needs updating. The new-table prompt should also route through `TypedName`. The referenced table of a foreign key is a separate matter. If the list contains that table, it should be taken as listed. Otherwise it should be read as typed. That logic probably belongs in the window and still needs a look.

Several existing test cases relied on the old verbatim behaviour and must now type explicit quotes: `"名 字"`, `"user"`, `"a""b"`, and the `"dd"` alias. The check rename to `ck_qty` now expects `CK_QTY`. The new-table test types lower and mixed case and still expects the same `CREATE TABLE`.

The tests should cover these points. In dialect 3, lower-case text is folded, and a reserved word is folded and then quoted (`"ORDER"`, `"POSITION"`, `"USER"`). Quoted text is kept exactly, including spaces and non-ASCII characters. In dialect 1, surrounding blanks are trimmed, while a reserved word or a quoted name is refused. Text containing spaces, non-ASCII characters, or `x;drop table t` is refused with the exact message, and the cell and the script stay empty. Renames of an index, a foreign key and a trigger use the folded name, and a rename only in letter case produces no script. A stored name that needs quotes, committed unchanged with blanks around it, leaves `HasChanges` false. Renaming it requires quotes around the new name.